Tags built in code (the Quadrel output tags, the device-type probe, the test holding-register helper) each set a dozen-plus register fields by hand. The copies already differ in what they set. Building such a tag should take one call with consistent defaults.

Today each caller does the same thing. It calls TzDevice::AddTag and then assigns ID, Reg, RegType, ValType, DataSize, DataType, ReadCmd, WriteCmd, SegSize, Offset, Order, OrderMas, Force, the priorities and a GUID. The copies have drifted. HoldingTag never sets Offset, WritePriority or GUID, and SendProbe's tag never assigns WriteCmd. So a tag's state depends on which copy built it. I want one TzDevice method that takes the identifier and a small kind struct and fills in everything shared: register equal to the identifier, segment size 1, offset 0, high byte first, forced, priority 1, a fresh upper-case braced GUID.

It belongs on TzDevice rather than in the Quadrel link because the test helper needs it too. The kind struct carries defaults for a holding register read with 3 and written with 6, which is exactly what HoldingTag needs. OutputTagKinds can embed it instead of six loose ints. Callers still override what differs: HoldingTag resets Reg, the probe keeps its fixed GUID and passes read command 4, and the output tags set their name, Enabled and CanRead. Tests should check that the output tags keep their previous field values and that the probe still reads RegDeviceType with function 4.